Four places in the game build a timed on-screen text message by hand: the phase announcement, the opening instructions, the follow-up instructions and "GAME OVER". Each repeats the same seven-line setup. I want one shared way to post such a message, so the copies stop drifting apart.

In VoidrockSpawnSystem::Update, when a new phase starts, the code creates an "instructions" entity. It sets the Transform x and y to kPhaseTextX and kPhaseTextY, sets the TextRenderer text to "Phase N", sets InstructionsTimer frames to kPhaseTextFrames, and adds the entity to the "instructions" group. VoidrocksScene::Setup, VoidrockContainmentSystem and InstructionsSystem repeat the same sequence. If the group name or the tag is wrong in one copy, that message quietly never gets drawn or timed out, so keeping four copies is fragile. I'll add a small helper, ShowMessage, in a new game/Message.h. It takes the world, the text, x, y and frame count, and each site calls it with its own constants.

I'm using a free function over the world rather than a member of one system because the scene calls it with its world directly, while the systems call it with *world. I'm not making it a system because the lifetime and blink logic already live in InstructionsSystem. A test should check that the created entity carries the given text, position and frame count, and that it belongs to the "instructions" group.